The home screen's book look-up reads every matching book into the list before it shows anything, so a broad search over the whole library is slow and the cost grows with the size of the catalogue. The look-up should fetch hits a page at a time, as the list is scrolled, and keep the same columns, order and click behaviour. The screenshot and timing tool must follow the new look-up. Its home-lookup timing should measure the paged look-up against a plain query with the same ordering, and the tool should also capture the home screen showing a search result with a book's status.

Today this tool times the home look-up by calling shell::lookUpBooks(db, LookupBy::Title, typed), which returns a whole QList<BookHit>. It compares that with a hand-prepared query ordered by Title, AccessionNo, run through runAll. The look-up is moving to a query-backed list model that fills the LV1 view on demand. lookUpBooks will take a ui::QueryListModel to load into, and lookupColumns() will describe the six columns. So the old call no longer compiles, and the timing would mean something different anyway. I'll keep one ui::QueryListModel alive outside the timed lambda, set its columns from lookupColumns() once, and pass it on each run. That way the timing measures issuing the look-up and reading what the model reads up front, not building the model. I'll clear it afterwards so it doesn't hold a result open while the later measurements run.

The model is given BookID as its key, alongside the Title and AccessionNo order. So the baseline query should order by Title, AccessionNo, BookID, which keeps the two sides comparable. If I left the old ORDER BY, the baseline would be sorting on less than the look-up, and ties would come back in a different order.

For the screenshots I'll add frmHome after the library-card capture, which means including shell/frmHome.h and the model header. I'll show the screen, type "Title 12" into txtTitle, and call cmdOK1_Click. Then I'll set LV1's current index to row 2, column 1, and call LV1_Click so the status list fills in before I settle and save frmHome.png. This relies on the fixture data probably having at least three titles that start with "Title 12". I still need to check that, because with fewer hits the index is invalid and selectedBookId() would return 0. The home-screen tests move alongside: they read rows through the model after fetchAll, clear through the model, and select through the view's index.